The shared text utilities have no way to ask what an annotation is placed relative to, or whether two annotations are already tied together that way. Callers that place one annotation against another need to know whether the second already depends on the first, through its associative position, its orientation, or both, directly or through a chain. Otherwise they may build a loop. The check must say which way the link runs, must return rather than hang on a chain that already loops, and must treat missing annotations or references as no link.

Today the text utilities only pack colours and list candidate line breaks. An annotation exposes its associative position and associative orientation, and each can give a reference element. Nothing here follows those references.

I first want a small helper that, for mode 1, returns the position's reference element and, for mode 2, the orientation's. It resets its output first, so a null annotation, a missing position or orientation, or any other mode leaves it empty.

On top of that, a chain walk starts at one annotation and keeps following the reference for a single mode. It reports success when it meets the target, and stops when the reference is empty or is not itself an annotation. I compare objects with `GetImpl()` rather than by the smart pointers, because the same object can arrive through different interface wrappers. To guard against loops I keep a set of visited implementations, seeded with the start, and stop on the first repeat. A fixed depth limit would be an arbitrary number and could cut off a long but valid chain.

The public check runs one pass per mode, position first and then orientation, for mode 3. Within a pass, first reaching second gives 1. Second reaching first gives 2, but only while nothing has been found yet. So across two passes a 2 from the position pass is never replaced by another 2. It is still overwritten by 1 if the orientation chain of first reaches second. The header comment describing the results needs to match this.

The header must pull in the annotation and spec-object interfaces. Tests should pin down several cases: a null first or second argument gives 0, and an out-of-range mode gives 0. They should cover a direct link in each direction, a two-step chain, and a self-referencing chain that ends with 0. Mode 3 should combine position and orientation. The test annotation's orientation accessors currently return E_NOTIMPL, so orientation cases probably need that fixture extended.